The people gallery program carries its own copy of the screen-gallery driver. That copy includes the scene description, the per-scene render loop that settles and writes a PNG for each language and brightness, and the parsing of --out and --languages. Other gallery programs probably need the same machinery, so fixes and option changes would have to be made in several places. The wanted outcome is that this gallery keeps only what is specific to it: seeding people and the list of scenes. Its behaviour, output file names, usage message and exit codes should stay the same.

Today this file defines its own Scene struct. The struct holds a name, a size defaulting to 500 by 900, a screen builder and an optional act hook. The file also has a render function that does a fixed sequence of steps. It builds a ScreenHarness with failOnUntakenErrors off and calls seedPeople. It writes the language into SharedPreferences, shows the screen and settles. It runs the act hook if there is one. It then loops 30 times, settling and pumping 50ms each time. Finally it writes a PNG named scene_language_light or scene_language_dark and prints any collected errors to stderr. main parses --out and --languages, with defaults of "gallery-people-out" and en, th, kh. Anything else prints a usage line and returns 2. It renders every combination, counts exceptions, and returns 1 if any render failed.

None of that is specific to people except seedPeople and scenes(). I plan to move the driver into a shared gallery header, screen_gallery.h. It will expose a scene type, gallery::ScreenScene, and gallery::runScreenGallery, which takes argc, argv, the program name, a seed function and the scene list. I'll keep the local name Scene as an alias so that scenes() and the helpers like waitForCards don't change. I could have left the struct local and only shared the render loop, but then every gallery would redeclare the same struct and it could drift. One shared type is cleaner.

Several details need care. The program name is passed in so that the usage message can still read "gallery_people". I still need to check that the shared usage text also names the --out and --languages options. The default output folder "gallery-people-out" can no longer be a literal in a shared runner. The runner probably derives it from the program name, or it has to be passed in, and I need to confirm which. Seeding must still happen before the language preference is written, as it does now. The shared scene type needs the same default size and an optional act hook, or scenes that rely on those defaults would break. Once the loop leaves this file, the iostream and sstream includes are no longer used here and can go.

The same pass also touches the user-snapshot handling in UserModel. Two listeners repeated the check for a missing document and the try/catch around updateUserObject, so that logic moves into applyUserSnapshot. The header documents it as doing nothing for a missing document and reporting a malformed one to the current loop's uncaught-error handler.

Tests should fix a few outcomes in place. Running with --out and --languages must produce the same file names, one per scene, language and brightness. An unknown argument must still exit with 2 after printing the usage line. A failing scene must make the exit status 1 without stopping the other scenes.